The programme pickers used by the schedule and zone-editor screens work from whole stored programmes, including every item. They only show a name and an item count, so loading everything up front wastes work. It also lets the zone editor send a manifest built from a snapshot taken when the screen opened, not from what is stored when the send starts. The pickers and screens should work from a light per-programme summary (identifier, name, item count). The full programme should be read only when a manifest is built. A zone whose programme was deleted meanwhile should fail with a clear message rather than be sent stale or black.

Right now the sheet helpers take and return full SavedPlaylist values. addProgrammeRows builds one ListRow per programme, with the subtitle taken from programme.items.size(). programmeDisplayName falls back to "Programme sans nom" on its own. showScheduleProgrammeSheet and showZoneProgrammeSheet pass those full records through, and ZoneChoice carries an optional SavedPlaylist. Both ScheduleScreen and ZoneEditorScreen fill their lists by awaiting store.loadPlaylists(), which brings in every item of every programme just to list names and counts.

The sheets only ever need a local id, a name and an item count. So I'm moving them to ProgrammeSummary, whose header lives under ui/programmes. The subtitle becomes programme.itemCount. For the display name I'd rather not keep a second copy of the "sans nom" fallback, since the programmes UI already has one. programmeDisplayName will delegate to ProgrammeCard::displayName(programme.name), so the sheet rows and the programme cards can't drift apart. The header comment still says "Programme sans nom". I need to confirm ProgrammeCard::displayName returns that exact text, or the comment becomes wrong.

The header changes its include from models/saved_playlist.h to the summary header. The public signatures, ZoneChoice's member, and the lambdas inside the .cpp all switch type together. Callers change with them. ScheduleScreen's hasProgramme, includedProgrammes, its sort and programmeCard only read localId and name, so they port directly. Both screens load through readProgrammeSummaries(store, false) instead of loadPlaylists. I bind the task to a named variable before co_await-ing it, which keeps the temporary task's lifetime unambiguous in the coroutine. I should check what the false argument means there; it presumably limits what the summary reader loads.

The zone editor's send is the part that needs real thought. Before, the manifest lambda captured m_zones, which were full playlists frozen at load time. Now the zones hold summaries, so the items have to come from somewhere. I considered re-loading all playlists inside send(). Instead I collect the ids of the non-empty zones and capture store.playlistsReader(ids), which is invoked inside the manifest work. That way the contents are whatever is stored when the attempt actually runs, which is what the new comment promises.

Edge cases come out of this. A zone left empty must stay std::nullopt in the rebuilt list, so the order and index of zones are preserved. A zone whose programme no longer comes back from the reader must not quietly become nullopt, because that would turn a deleted programme into a black zone. It throws a UserError that names the programme via programmeDisplayName and explains it was probably deleted meanwhile. ManifestBuilder::buildZones still takes optional SavedPlaylists, so its signature stays put. I need to confirm that a UserError thrown from the manifest work reaches the send flow's error display.

Tests should pin down several behaviours. The row subtitle reflects itemCount. An unnamed programme shows the same text on the sheets as on the cards. Choosing a row returns the summary with the right localId. A sent manifest reflects programme edits made after the editor opened. Empty zones remain black in order. Deleting a zone's programme before sending produces the error message, not a manifest with a black zone.